The writer-limit test in the extractor suite is flaky on loaded machines. While the producer waits for busy writers, the short stall watch used by the other tests treats the wait as a stall and hands frames out again, so the counts fail. The test should pass reliably.

The test hands out 40 frames and records through `beforeAnswer` how many writers had finished when each frame was given out. It then checks that `log.maxConcurrent()` equals `Extractor::writerLimit()`. It calls the shared `run(script, times, log)` helper. That helper probably applies the short timing the other tests use, so stall tests finish fast. Here the producer is meant to block while every writer slot is taken. If writes run slowly on a busy machine, that block can last longer than the short watch. The extractor then reports a stall and hands frames out again, and `finishedAt` ends up with the wrong size.

I don't want to lengthen the shared helper's watch, because that would slow every stall test. Instead this test calls `Extractor::run` directly with the script's factory, `m_dir.path()` and `log.callback()`, and passes its own `Extractor::Timing{10ms, 2s}`. The 2s watch gives blocked writers ample room. I should check that the remaining arguments match what the helper passes. The existing assertions stay as they are. I'll add a comment explaining why this test uses its own timing.